The composer makes multipart boundaries from the clock. It reseeds a small generator while it pumps window events and then draws eight digits. A file or body line such as "--12345678" can end a part early or start a new one, and two messages can end up with the same boundary. Boundaries should instead come from the kernel's random source, with enough bits that no content can match them. Message-IDs should draw from that same kernel source. A test's installed random source should still make Message-IDs repeatable, but it should not affect boundaries.

Today this file has a private SystemRandom that keeps a thread_local std::random_device and packs its 32-bit results into bytes. A comment claims this reads getrandom, but what std::random_device uses depends on the library. NewMessageId calls it only when no RandomSource is installed. The boundary code lives in the encoder and has no access to it, which is why it built its own clock-seeded minstd_rand loop. I want one function that the encoder can call. It goes in the header, and its comment says plainly that it always reads the kernel and never the installed test source. That way a test that pins Message-IDs cannot also pin boundaries by accident.

I call getrandom(2) directly instead of keeping std::random_device. That leaves no doubt about the source and gives me errno when something fails. With flags 0 the call blocks until the kernel pool is ready. It may also return fewer bytes than asked, so I fill a string of the right size in a loop and advance by the count returned. If it fails with EINTR I retry. Any other failure throws std::system_error with errno and the generic category, because handing back a short or empty string would quietly weaken the boundary. A request for zero bytes returns an empty string without calling the kernel. The includes change from <random> to <sys/random.h>, <cerrno> and <system_error>. NewMessageId keeps its RandomSource check and switches only its fallback to the new function.

In the encoder, the new boundary is "=_" followed by 16 random bytes written as lowercase hex. It has to be quoted in the header because "=" is a tspecial. Tests should pin down three things. Body lines shaped like old and new delimiters must stay inside their part for mixed and alternative messages. Headers must still read back exactly. Message-IDs must stay deterministic under a test source while boundaries keep drawing from the kernel.